When a game library on disk is cut short, for example by a copy that was interrupted part way, launching that game still passes the file to dlopen. A broken library like that should never be mapped. The start should fail in the same quiet way it already fails when the file is missing or has no InitGame entry.

HandGameHost::start calls dlopen on the absolute path without checking the file's contents first. If the library does not open, or dlsym finds no InitGame, it closes whatever it opened and takes its existing failure path. Right now the loader decides on its own what a damaged file means. A truncated ELF can get past the header and then fault when pages beyond the end of the file are touched, which is far worse than a clean refusal. The module slots have the same exposure, so the check should live in one shared place, a ModuleFile helper, and both callers should use it. I prefer that to separate checks in each host, and to depending on dlerror after the fact.

I keep the change in start small. The check runs before dlopen, and a failed check leaves lib_ set to nullptr. That way the existing !init branch handles it, with the same cleanup and the same behaviour users already see. I also need to look at how that branch reports the failure.

Tests should cover several kinds of bad file, each of which must be refused:
- a file cut inside the ELF header
- a file cut inside the program headers
- a file cut after the first page
- an empty file
- a plain text file
- a path that does not exist

A whole, intact module must still pass. On top of that, double-clicking a truncated module in the main window should leave its slot handle null and show no message box.